When a station's scheduled time is out of order, the loader warns at the next station rather than at the wrong one, and it says nothing about which neighbour it clashes with. For example, swapped hours and minutes get blamed on an innocent neighbour. A station of length zero also passes without any warning. The warnings should point at the station actually at fault, name the neighbouring time it clashes with, and flag zero-length stations.

Today the times_backwards warning means "a station's time is before the previous one's". That makes the later station the culprit even when the earlier one is wrong, as with an entry like 16, 8 that should have been 8, 16. I want to judge each station against both neighbours. The warning then lands on the station that is out of line, and its detail gives the clashing time, the neighbour's name, and whether that neighbour comes before or after. Where swapping hours and minutes would fit, the detail should suggest that too. Deciding this needs the following station, so the check has to run after the section is read. For that I'm adding a warn overload that takes a source_site noted during reading, rather than the reader's current position.

zero_length now covers stations as well, and its comment has to say so. Negative station lengths probably become an error elsewhere. The enum comments should match the new meaning. Tests should pin the swapped case, a too-early case naming the previous station, the zero-length and negative-length stations, and the exact line and column of each message.